The decorations tests include one that drives a whole print job by hand: it begins the document, starts new pages and ends it, all to check that each printed sheet shows only its own page number. That job loop and its log belong to the print-job tests. I want the decorations tests limited to decorations, with no loss of coverage for per-sheet numbering.

EachPrintedSheetShowsOnlyItsOwnNumber sets up a 2 × 2 grid at zoom 100 and selects the printer. For pages 2 and 3 it calls BeginDoc or NewPage itself, clears the paper and draws both decoration passes. It then uses NumbersOnSheet to keep only the TextOut calls that land inside a hard-coded 4800 × 6774 pixel sheet. It expects {"- 2 -"} and {"- 3 -"}, and a job log of BeginDoc, NewPage, EndDoc. So the test copies the job sequence that PrintPages owns, and it repeats the output-selection checks on paintBox.visible that the drawing box tests already make. It also depends on pixel bounds that only this helper knows about. I do not want to rewrite it around the fixture's Grid helper, because it would still be a print-loop test kept in the wrong file.

I plan to delete the test and its helper outright. The print-job and drawing box tests are being reshaped into table-driven cases, so job-log and page-origin checks collect there. Before I delete anything, I need to confirm that something still pins down two things. First, decorations drawn for one page must not leak a neighbouring page's number onto the sheet. Second, a successful multi-page job logs BeginDoc, NewPage, EndDoc in that order. If the remaining tests do not cover either one, it needs a case in the print-job tests rather than here. PaperCarriesRunningNumbersAndNoFrames stays as it is, and so do the namespace closings.